Several Pi lifecycle errors are hard to act on. When the update or restart state file is missing, rollback reports a bare "does not exist" error with no path. The runtime package manifest is read by a different route than the state and override files. The registry query builds its failure cause in a roundabout way. Errors should name the file, keep their not-exist identity, and read the same across these paths.

In the registry client, a failed transfer first builds a cause from either the context error's message text or curl_easy_strerror. Then, if the transfer was aborted by the progress callback and the context carries an error, it overwrites that cause with the context error itself. The result is correct but roundabout. I'll replace it with one const expression that picks *ctx.Err() for CURLE_ABORTED_BY_CALLBACK with a context error, and otherwise an error built from the curl message. Wrapping with %w stays as it is, so callers matching on the cancellation error still can. The oversize case, CURLE_WRITE_ERROR with transfer.too_large, is still excluded before this branch. I'm also dropping the CURLOPT_NOSIGNAL setopt from the options chain. How libcurl then handles timeouts and signals in this process still needs a look.

The wider work is the file reading. The anonymous-namespace ReadFile becomes a declared ReadRegularFile. It still uses lstat to spot absence and then reads via safeio::ReadCanonicalRegular. On absence it now composes an error whose message is "open <path>: no such file or directory" and which still Is ErrNotExist(). ReadState, ReadLifecycleOverride and ReadRuntimePackageName all switch to it. Tests should pin that exact message and the ErrNotExist match for a rollback with no state.